When the station receives SIGTERM while it is waiting for the modem's prompt after sending AT+CMGS, shutdown is not clean. The same applies to other local event loops. The station should shut down the same way in every state. It should close its links and database, log "SIGTERM received: links and database closed" on stderr, and exit normally with status 0. A test should cover the case where the modem never answers AT+CMGS with a prompt, so the signal lands in the middle of the bounded prompt wait.

Right now runStationProgram connects terminationRequested to a lambda that checks station.running(), calls station.stop(), prints the message and calls QCoreApplication::exit(0), all from inside the signal handler slot. The trouble is that the slot can run inside a nested event loop. One example is the station waiting for the modem's prompt after AT+CMGS; another is a PumpWait. In that case stop() tears down the links and database while an operation on them is still on the call stack. When that loop returns, the operation keeps running on objects that are already closed.

I plan to make the slot do almost nothing. It records the signal number, ignores any repeat once one has been recorded, and calls QCoreApplication::exit(0). exit() ends every event loop in the thread, so the nested wait unwinds first and then exec() returns. Only then do I call station.stop() and print the message, using signalName of the stored signal. Running stop() after exec() on every path is also fine for a normal exit. I would rather defer the stop this way than add running()-style guards inside each link, because one place that owns teardown covers every nested loop.

For the test, ScriptedModem needs a way to withhold the prompt; I'll call it withholdPrompt. Then the station stays stuck in the prompt wait. The test waits for the AT+CMGS line and sends SIGTERM. It then checks three things: NormalExit, exit code 0, and the stderr line.